The DOSBox config test only checks percent-doubling with made-up folder names like "/a%b". It should use a realistic folder name with a space and a percent sign. That proves such folders are still accepted and escaped correctly while DOS value checks are extended to SPCPlay.

The last case in DosboxConfigNeverGainsALine passes "C:\\A%B" and "/a%b" and expects the mount line to hold "/a%%b". That pins percent-doubling, but nothing with a space. I am adding a check of the SPCPlay directory and file name through dosValueProblem, shared from the launch values code. It rejects line breaks, other control characters, "<", ">" and "|". A space is probably the character most likely to be caught by mistake if that shared check is widened. So I want the DOSBox test to show a quoted folder with a space going through untouched.

I am switching the case to "C:\\My 100%" and "/my 100%". The expected config becomes mount Y "/my 100%%", with the space kept inside the quotes and the percent doubled. The D mount and the "spcplay 50%%.SPC" command stay as they are. The earlier loop still expects std::invalid_argument for the bad inputs, so rejection and acceptance are both pinned.